When a photo cannot be geotagged because another program holds it open for writing, because it was replaced by another file during the save, or because it is write-protected, the caller learns too little to tell these cases apart or explain them. The caller needs a clear sentence and a distinguishable reason code. The user must also be able to allow saving a write-protected photo, without the photo being left writable afterwards.

Today TMetaData::Save takes no arguments. It clears FSaveError and fills it with the first failure it meets: no open photo, a failed write into the photo or the sidecar, or a SaveImage result run through SaveFailureText. Only a sentence reaches the caller. The numeric result is thrown away, so a caller cannot branch on in-use versus changed versus not-writable. The metadata library now reports TvkInUse and TvkChanged, and it accepts a flag that allows saving a write-protected file. Save has no way to pass that flag along.

I'll give Save a writeProtected parameter that defaults to false, so existing callers are unaffected. The flag goes only to the photo's SaveImage call, never to the sidecar. I'll also keep FSaveResult next to FSaveError, set through one fail helper so the first failure wins for both. Its default after a good save is TvkOk; other failures are given TvkBadHandle or TvkFailed. SaveResult exposes it. The header comments have to name the new sentences. A test should pin down three cases. A photo held open for writing gives TvkInUse with "in use by another program". A file renamed over the photo gives TvkChanged, and that file's bytes stay untouched. A write-protected photo saved without permission reports the right reason.